The C++ sources in the XML tracker-config reader and its tests are laid out inconsistently. Some files open an anonymous namespace with the brace on the same line, and others wrap long `QTest::newRow` data chains and multi-line expressions in different ways. Binary operators sometimes lead the continuation line and sometimes trail the previous one. The code should follow one consistent formatting style throughout, so that diffs stay focused on real changes and reviews stop turning into layout arguments. Test data and behaviour must not change.

Right now the test file opens its anonymous namespace as `namespace {` on one line. Its data-table rows are wrapped by hand: the "deep known nesting" row puts the `nested(...)` call on its own continuation lines, while "many unknown elements" keeps the `QByteArray` on the `newRow` line. The "megabyte attribute" row starts its continued line with `+` instead of ending the previous line with it. The reader source and the other test files show the same mix, including leading `||` in an `else if` and a leading `+` in `fail()`. So the house style is probably being applied by hand.

I want all of this to come out of one formatter configuration instead of case-by-case edits. That means the namespace brace goes on its own line, and binary operators trail at the break. Wrapping decisions follow the column limit: a `newRow` chain may stay on the `newRow` line with its `<<` continuations aligned under it, or break after the row name with `<<` continuations indented. I'm not hand-tuning individual rows, because the next edit would undo that. Reformatting the whole project in one pass keeps the churn in a single place. It also has to touch the reader source and the other test files, not just this one.

The risk here is a formatter splitting or merging string literals differently and changing the data. Adjacent literals such as the "</decode_data></sensors></tracker_config_2>" pieces still concatenate the same way. The expression inside `nested(...)` and the `QByteArray` payloads keep the same operands and the same order. The tests should still pass with identical expected strings ("ok", "error", "none"); that confirms the change is whitespace only.